Lines such as "half of 90", "a third of 90" or "1/3 of 90" do not work today. The fraction words are read as plain words, and a written fraction is read as a division, so "of" gets no usable amount in front of it. Users expect a fraction before "of" to take that part of the amount, the way a percentage does: "half of 90" should give 45 and "two thirds of $30" should give $20. Outside "of", the words should stay words and "1/3" should stay a division.

The table test checks the fixed order in which the line extractors are registered: the number extractors first, ending with MixedNumberExtractor, then ScalesExtractor, NumeralRepresentationExtractor and the symbol, header, label and comment extractors, with OperatorExtractor last. I am adding an extractor for a fraction that stands before "of". It registers right after MixedNumberExtractor and before ScalesExtractor, in Calculator::initializeExtractors, so the expected list in this test needs FractionOfExtractor in that same slot. While editing the list I will write one typeid per line, which makes this insertion and any later one easy to read.

The extractor turns the fraction into a number piece that holds the fraction as a percentage, 100 × p / q with unit "percent". The existing "of" operator then handles the rest with no further change. It only proposes where one of the operator collection's percent_of or percent_of_what_is phrases follows, with only white space between, and with something after the "of". It proposes at priority 10, so the written fraction beats the "/" inside it.

The order test only pins the registration position. The line-reading tests should pin the behaviour:
- word and written forms, units and currency, variables, and parentheses all work;
- "of what is" works;
- a bare "half of" gives nothing;
- "1/0" and "1.5/3" give nothing;
- "half price $10" is left alone.